The page-printing benchmarks each repeat the same steps for their window. They show the window, skip with an error if it does not come up, and then time printing its report page to PDF. The ratio, common-size graph and value-graph benchmarks differ only in their setup, the window type and each one's skip message. The copies make every new page benchmark longer than it needs to be, and they invite drift. I want those three benchmarks to keep measuring exactly what they measure now, with the shared part written once.

BM_PrintRatioPageToPdf, BM_PrintCommonSizeGraphPageToPdf and BM_PrintValueGraphPageToPdf first prepare the Program's settings. The ratio code, graph group settings, selected period, account slots and value-graph buffers are all set on p.s. Each then calls p.Show with a concrete window class and FormId. If that returns null, it calls SkipWithError with a window-specific message. Otherwise it hands PrintToPdf a lambda that calls window->PrintReportPage(printer, 1.0). Only the setup, the window type, the form id and the message text differ.

I'll pull the show-check-print tail into a function template over the window type. It takes the benchmark state, the Program by reference and the FormId. It is a template because Show is templated on the window class and PrintReportPage is called on that concrete type. Passing the Program in keeps each benchmark in charge of its own setup, which must happen before Show. I could have the helper own the Program and take a setup callback. That would fold the whole benchmark into one call, but it hides the setup and gains little. Plain per-benchmark setup followed by one call reads better. The skip messages differ per window today. I'll replace them with one generic message, since the benchmark name already says which window failed. The messages are the one visible change in behaviour, and only when a window fails to appear. The early return after SkipWithError stays inside the helper, so a skipped run still never reaches PrintToPdf. BM_PrintComparisonViewToPdf has a different shape and stays as it is.

The BENCHMARK registrations and units remain the same. There is nothing new to test beyond running the three benchmarks. Each should still produce a PDF page per iteration. A window that fails to show should report a skip rather than crash.